When a long lossless file in a format that has to be decoded is loaded, reading the input is slow because decoding runs on a single core. The wait before a job shows anything should be shorter on multi-core machines, with the measured results unchanged.

Today runJob calls measureJobInput with the input and a keep-alive callback that calls platform::keepShown, so the screen follows resizes during a long read. It passes nothing about parallelism, so the measurement decides that alone. The measure side now takes options and can decode a file in parts. The job loop is the place that knows the machine, so it should say how many parts to use. I build an analysis::MeasureOptions with decodeParts set to std::thread::hardware_concurrency() and pass it as a third argument.

hardware_concurrency may return 0. Clamping to the range 1 to 8 handles that and also caps memory and thread count on large machines. The cast to int fits the field. I also need the <algorithm> and <thread> includes. The error path through get_if and showErrorBox stays the same. Tests belong with the measurement: measuring in parts must give the same answers as measuring whole, as the true-peak test already checks when blocks are cut differently.